Checking whether a save or save-as can go ahead is slow on projects that hold hundreds of record files. For every file, the dry run asks the file system again whether the source can be read, even when a readability check made just before has already confirmed this and nothing has changed since. It also asks separately about each destination, even when many of them sit in the same folder. These checks should ask far less of the file system, but give exactly the same answers as now, including for existing files, directories and read-only files.

Today IsEnableCopyZelFile first checks that the source is readable through UFileUtils::IsAccessibleFile. It then calls ::access on the destination with R_OK. If that call fails, it asks CanCreateFile whether the destination's folder exists and is writable; otherwise it asks CanOpenForUpdate. The only sharing across calls is an optional std::map from folder to a boolean, so each folder's writability is asked once. Every destination still costs an access call, and every source costs a full accessibility check. On a save-as, that source check repeats work IsWritePossibleTracked has just done through the CReadabilityTracker.

I want to replace the bare map with a richer per-check object, CFolderFacts, that remembers what is known about each folder. Once a folder is listed, probably after enough questions about it, the listing can say that a name is not there. That lets me skip the access call and go straight to CanCreateBeside. When the listing says a name may exist, I still call ::access and CanOpenForUpdate, because only the file system knows every rule that decides permissions. I am also splitting the destination half out as IsEnableCopyTo, so a caller that knows the source is readable can skip the source check. To give callers that knowledge, AreRecordFilesKnownReadable returns true only when the tracker exists and its IsKnownReadable holds: a remembered true answer, the same file names, and an unchanged watch. The project writer then probably passes that along per non-blank record, and IsWritePossible shares one CFolderFacts for its reading checks. Those call sites still need a careful look.

Several edge cases matter. A directory sitting at the destination name must still be refused, so the "may exist" path has to reach CanOpenForUpdate rather than treating the name as creatable. An existing file made read-only after the folder was listed must still be refused. The answer has to come from ::access at the moment of the check, not from the listing. When no CFolderFacts is given, a local one serves a single call, so callers that pass nothing behave as before. The facts object lives only for one check, which limits staleness.

The test should keep the per-folder cases: a missing folder is refused and an existing one is accepted, kept apart within one facts object. It should then ask about many new names in one folder so the folder gets listed. After that, it must check that a directory name is still refused and that an existing file is still accepted. Finally, after removing owner write, it should expect refusal unless running as root, comparing against geteuid() == 0.